The Mirovex type library header lists every member and event in tables, but the event DISPIDs are also written out a second time as separate hand-kept constants. The two copies can drift apart without anyone noticing, and nothing checks that the member table still describes the whole library. I want one source of truth. Code should get an event's DISPID or position, a member's DISPID or an enum constant by name from the tables, with a wrong name failing the build. The member count and function count should also be fixed at compile time.

Today the header keeps the event members in kEventMembers, wraps them in an InterfaceDesc called kEvents, and points kCoClass at that. Below them, six constants from kOnProgress to kOnResize repeat the DISPIDs 0x1, 0x2, 0x3, 0x4, 0x8 and 0x11 that the table already holds. If someone edits one copy and not the other, a sink can end up firing or matching the wrong event. The member table has no guard on its size either. A dropped or duplicated row would only show up at run time.

Instead of more hand-kept constants, I'll add small consteval functions that look a name up in the tables, built on the generic helpers idIn, positionIn and enumValueIn. Because the functions are consteval, every lookup runs during compilation. A misspelled name should then fail the build, as long as those helpers reject a name they don't find. I still need to check that they do. Deriving constants from the table would not work, since C++ can't generate identifiers from strings, and a name-based lookup keeps call sites readable, for example eventId("OnProgress"). eventPosition matters because the table comment says an event's place in the table is its position, so callers that need the position get it from the same table. To make the naming match kMembers, the event member table becomes kEvents and the interface that wraps it becomes kEventInterface, and kCoClass has to follow.

Two static_asserts pin the library's size: 162 rows in kMembers and 164 functions. The difference is that Picture and SecondaryPicture are each a property with a getter and a putter. That relies on functionCount counting such rows twice, which I should confirm against its definition. Removing the kOn… constants breaks any code that still uses them, and the control's event firing is the likely place. I'll search the project for every use and for the old names kEventMembers and kEvents, and move each one to the new lookups or names.

The static_asserts themselves act as the count test. A test should also check that eventId("OnProgress") is 0x1 and eventPosition("OnProgress") is 0, that a hidden event such as OnResize resolves to 0x11, and that id and enumValue return the values written in the tables. A call with an unknown name can't be written as a passing test, because it should fail to compile. Checking that once by hand is worth it.